The fake drive service used in tests can fail a request, delay it for a fixed time, answer garbage or drop the connection. It cannot keep a request in flight for exactly as long as a test needs. Tests that check what the client does while a call is outstanding have to guess with delays, and that makes them slow and flaky. I want a switch that holds the next matching request until the test lets it go and then serves it normally. Stopping the service must also let a held request go, so teardown never hangs.

Right now FailureSwitches queues a Misbehaviour for each switch. Each one has a kind (fail, delay, notJSON, dropConnection), a status, a body and a delay. A delay request goes through wait(), and that returns early once stop() sets stopping_ and notifies stopped_. Nothing lets a test decide when an in-flight request finishes. A timed delay is only ever a guess. I'll add a hold kind whose Misbehaviour carries a shared HeldRequest handle. The handler calls hold() on it and then serves the request normally. The test gets the same handle back, so it can wait until the request is actually held and then release it.

Shutdown is the tricky part. A held request blocks a server thread, so stop() has to release every outstanding handle. Otherwise tearing down the service would hang. I'll keep the handles in a held_ vector under mutex_. In stop() I'll swap the vector out under the lock and call release() after the lock is dropped, so I don't call into the handles while holding our mutex. If holdNext runs after stopping_ is set, the handle gets released right away for the same reason. I register the handle before calling add() so stop() can always find it. holdNext arms exactly one request, because a single handle maps naturally to one request. Adding a field to Misbehaviour means I'll give the existing brace initialisers in failNext and the others an extra empty slot.

The tests should pin down three things. A held request must not answer before release and must answer 200 after it. Only one request is held, so the next call is served at once. Resetting the service while a request is held must return instead of hanging.